Browser windows opened by the shell show the page's address, or the browser's own name, until the page sets a title, and popups show the page's title instead of the shell's. Every window should carry a shell-chosen title such as "Belvanto – M1" from its first moment, so users and the window tests can recognise it.

Today devtools::browser_arguments takes a data directory, two flags, extra arguments and a window size. Nothing in it lets the caller name the window, so Chromium falls back to the page's URL or title. I plan to add an optional title parameter after the size and, when it is given, end the argument list with an --app URL. That URL is a data: page whose only content is a title element carrying the text. An app window built from that page has the right title before any real page loads. The shell can then navigate it and keep the title fixed.

The title has to go through two encodings in this order: HTML-escape &, <, >, and " first, then percent-encode the result as UTF-8. The test should pin the exact final argument for a title that mixes a non-ASCII dash, an umlaut, all four HTML specials and a literal percent sign, and check that the argument is the last one. The headful tests change with it. They now read the title from the shell rather than setting document.title, and the Display finder has to escape regex characters in window names for xdotool.